When the result list (the .WKM file) cannot be created, or its name matches an input file, the tool prints its own "FEHLER ERGEBNISDATEI" message and ends differently from other file errors. It should report and terminate exactly as for a missing input file, so users and scripts see one consistent behaviour.

Right now, when `r.open_output(kUnitWkm, r.base + ".WKM")` fails, `run` writes two lines of its own to the error list and calls `end_of_run(r)`. At the end of `run` there is also `if (r.failed) wsp::stop(1);`. That makes this the one output-file failure with its own wording and its own exit path, so it differs from how a missing input is reported. I want this case to go through `input_file_error(r)`, the same path an absent input takes, and to note that in the comment.

Once that path handles termination, the trailing `wsp::stop(1)` on `r.failed` probably becomes redundant or unwanted. I still need to check that `input_file_error` never returns, and that nothing else sets `r.failed` and relies on that final stop before I drop it. A test should make the .WKM name collide with an input and check that the message text and exit status match those for a missing input file.